The table dimension class exposes all of its state as public fields: name, unit, counts, cursor, scroll position, range, the editable flag and the value array. Any page, the map editor or a test can write straight into it, so nothing marks which part belongs to whom. That leaves no single place to check or adapt later. I want this state reached only through read and write calls on the dimension, with the same behaviour as today. Every caller, including the table layout, drag and widget tests, should be moved over so the build stays green.

CAxe today is a bag of public members. Colour, Background, Name, Code, Unit, the counts, Collapsed, CursorIndex, CursorStart, Editable, FirstVisible, the Values vector, Scale, Min, Max and the rest are all plain fields. Its own comment says that what describes it and its values are open to the pages and the map editor. The layout tests poke them directly. They set X().FirstVisible to 10, run LayoutTable and read it back. They set CursorStart to a start code and check the resulting CursorIndex. They clear Data().Editable before asking the zones to update the corner buttons.

The problem is ownership, not a wrong result. With open fields, any caller can change the scroll position or the editable flag mid-layout, and there is no seam to add a check or trace a write. I am putting each field behind a getter and a setter, grouped by purpose: naming and display, counts and collapse, cursor and scroll, then range and editing. The header comment is rewritten to say who uses which group, and that the values are the dimension's own allocation. I keep the setters as plain stores, the way the colour and count setters are written.

I could instead keep the fields public and only document them, or make the layout and editor classes friends. Documentation enforces nothing, and friendship keeps the same wide-open access for exactly the classes that write most. Accessors cost a mechanical rename at every call site but give one place to change later.

The risky part is keeping behaviour identical. Clamping of the first visible column must stay in the layout code, not move into the setter. That way the test that sets the first visible column to 10 and expects 5 after LayoutTable still shows the layout doing the cut. The same goes for ScrollBy being cut to count minus shown, and the row axis staying at 0 when all rows fit.

The cursor start codes keep their meaning: -1 is the first point, -2 the last and -3 the middle. Out-of-range starts like 12 on nine columns must still land on 8, and 3 must stay 3. The values array is written through its accessor by index in the fixtures, so Values() has to hand back something indexable and writable. It is probably a reference to the vector, not a copy, or those fixture writes would silently do nothing.

Elsewhere, chained assignments such as setting X and Y minimum in one expression no longer compile against void setters. They have to become separate calls. The drag tests, the widget fixture and its hit-point helper, and every page and editor source that touches these fields need the same conversion. The non-test callers still need a look to catch them all. The test expectations themselves should not change. This layout file's cases should pass with the same numbers: 5 after scrolling to 10, 3 after a scroll of five on eighteen columns, and the collapsed-axis cursor indices. The corner buttons must still show that a locked selection cannot be stepped but can be copied once SetEditable(0) is applied. If any expected value has to move, the refactor has changed behaviour and is wrong.